Text drawn on the accent colour (filled buttons, the selected switch segment, the part of a slider title over its bar) is hard to read: light text on a dark teal falls short of comfortable contrast. Every label should read at 4.5 : 1 or better against whatever lies behind it. Separately, the Escape key gets no name in key-command names.

Today installProgramLook sets the accent to 0xff358389, a dark teal, and widgets draw their text in scheme.text, the page's light colour, both on the dark background and on accent fills. Light text on that teal is the weak pairing. Darkening the accent further would not help; lightening it lets dark text sit on it. I am choosing 0xff5fb3b9 and setting highlightedText to the background colour, so each of the two pairings reaches at least 4.5 : 1. The widgets then have to choose between the two text colours: the selected switch segment, filled buttons, and a slider title split by clipping at the bar's edge. A disabled button that is on probably loses its fill, since a darkened fill would make its text unreadable.

The editor test should pin both the new accent value and the fact that highlightedText equals the background. While I am in this file, keyCommandName also needs a branch for juce::KeyPress::escapeKey that appends "escape". Without it, Escape adds nothing to the name.